The end-to-end world tests repeat the same steps in several places. These are clearing the chat line and retyping it, waiting until the world has gone quiet after a walk, and offering the backpack's coins to Tia and waiting for the trade window. The copies have already drifted apart: only one of them saves pictures and the world's log when the trade fails. On top of that, the comment for the signs' dialog test sits above the wrong test. I want each of these routines written once and every test using it, with the same diagnostics everywhere, and each comment above its own test.

Right now the fixture's chat-sending helper and the after-death test each carry their own loop. The loop presses BackSpace 24 times, types the text and presses Return, and gives up if typing or Return fails. The walk test and the minimap test each build the same quiet-world wait inline. That wait rereads the world output, restarts a timer whenever the line count changes, and counts as done once 1500 ms pass with no new line, bounded by GameTimeoutMilliseconds. The trade-widgets test and the captions test both open the backpack and open the menu on the coins at topLeft plus (24, 36). They click the entry at (40, 77) below that and wait for the menu to go. Then they record the line count, click Tia at fieldCentre(4, -2), wait for "trade <Coins> with 10000301", and wait for the trade window 30 pixels below the backpack to change.

Duplication is the real problem, and the drift shows it. The captions copy saves the menu picture, and on failure it saves a "-trade" grab and streams the world's lines. The widgets copy does neither, so a failure there leaves nothing to look at. I'll pull out three protected members: retypeLine, waitUntilTheWorldIsQuiet and offerTheCoinsToTia.

retypeLine returns bool, so both callers keep their own early exit. One returns false and the other returns an empty QString. waitUntilTheWorldIsQuiet returns the waitUntil result, and the callers keep their ASSERT_TRUE. The lambda captures locals by reference, but waitUntil runs it synchronously, so that is fine.

The trade helper uses gtest ASSERT macros, so it has to return void. The callers need the open-backpack grab and the line count from before the click on Tia, so those come back through reference parameters. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside still stops the test. I could have had it return a struct, but ASSERT in a non-void function doesn't compile. Out-parameters are the plain option.

The helper takes an artifact prefix and appends "-menu" and "-trade". The captions test passes "testworld-captions", which keeps its old file names. The widgets test gets "testworld-trade-widgets", so it now saves a menu picture too, which is harmless. One edge case: the captions test later saves its own "testworld-captions-trade" grab. That overwrites the failure picture's name only on success, when the helper's failure stream never ran.

The helper takes Map as const TMapGeometry&, and callers pass *map after enterAndMeasureTheMap has asserted it. Inside the helper, backpackArea becomes a local, since neither caller used it afterwards. linesBefore used to be const in both tests and is now a mutable int set through the reference. I still need to check that the rest of each test only reads it.

While I'm in the after-death area, I'll move the stray comment about the sign's question down onto TheSignsDialogIsAnsweredByKeysAndTheServerRefusesTheClosedWay, where it belongs. The after-death test keeps its own comment. Nothing outside the fixture should change.

No new test is needed, because the existing tests are the check. The walk, minimap, widgets-during-trade, captions, chat and after-death tests should all still pass with the same timing. A forced trade failure in the widgets test should now leave the menu and trade pictures and the log behind.